Three places in the update code each carry their own copy of a "write every byte to a descriptor, retrying on EINTR" loop: the manifest writer, the installer and the download sink. They differ slightly in how they treat a zero-byte write. Consolidate them into one shared helper so that short-write and interrupt handling behaves the same everywhere and needs fixing in only one place.

In `write_manifest`, after opening the temp file with `O_EXCL | O_NOFOLLOW`, I loop on `::write`. The loop retries on EINTR and stops as soon as a write returns zero or less. The installer has a file-local `write_all` with the same semantics. The download sink's loop fails only on a negative return. A zero return would never advance and would spin forever. I'm moving `write_all` into its own source file and header in the update namespace, and all three callers will use it. I'm not writing a fresh variant, because the installer's version already handles both EINTR and a zero return.

Here the call replaces the loop directly. The result still feeds `fsync`, `close` and `rename` the same way, and the `&& ok` ordering still forces fsync and close to run even after a failed write. One behaviour shifts in the sink. `written_` now advances by the full `take` only on success, not per chunk, so a partial failure leaves the count unchanged, though `failed_` is set either way. The build must compile and link the new file. A test should pin that a full write into a pipe or file succeeds and that the manifest contents round-trip.